The main window class carries the viewport's scroll bars, the zoom controls, the zoom shortcuts and every zoom and scroll handler directly, which makes it huge and hard to follow. The zoom and scrolling behaviour should sit in one self-contained unit that the window holds, with no change for users.

Right now VentanaPrincipal owns barraHorizontal and barraVertical, rotuloZoom, casillaAjustar, the four zoom buttons, the Ctrl++, Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+9 shortcuts, and the handlers recolocaImagen, alMoverBarraHorizontal, alMoverBarraVertical, alGirarRueda and cambiaZoom. I am moving all of that into a member, zoom, built from the visor, imagen, marcadores, marcaLugar and vista. The window still has to know about the markers, the cross and the name box's focus, so I give zoom callbacks instead of letting it reach back into the window: colocaMarcas, redibujaMarcas and devuelveFoco. The keyboard code is also moving out, to teclado.

In alPulsarMandos this means only changing each bar reference to zoom.barraHorizontal or zoom.barraVertical and calling zoom.recolocaImagen(). The widening arithmetic stays the same. The rest still needs its references renamed too: the layout table in disena, setTabOrder, ajustaALaPantalla and the tests that drive the bars or casillaAjustar. The setRange(0, 100) calls leave disena and the onChange and onWheel wiring leave conectaEventos, so zoom has to do them now. The existing tests should keep passing unchanged apart from the renamed members. The test that scrolls to the far corner and the one that opens a fitted picture are the ones that pin this down.